The JPEG and PNG decode paths each build the same error messages by hand: "the JPEG/PNG does not decode: …" and "no memory to decode the PNG". The scaled decoders also repeat the same ending logic. The wording can drift between call sites. Every decoder should give identical, consistently worded errors from one source, with no change in behaviour.

Right now the check decoders (JpegDecodes, PngDecodes) and the scaled decoders (JpegDecodeScaled, PngDecodeScaled) each build error text inline. Each concatenates "the JPEG does not decode: " or "the PNG does not decode: " with the library's message. Each PNG caller writes "no memory to decode the PNG" itself after PngCreate fails. The two scaled decoders also end with the same block: report the library failure if `ran` is false, report `refusal` if one is set, otherwise take the averager's pixels. I'll move the out-of-memory message into PngCreate, since it is the one place that knows the allocation failed. It will take the optional error pointer and stay null-safe like the callers. I'll add a shared helper in the codec header for the "does not decode" text, and a local helper for the scaled finish.

Order matters in the scaled finish. The library failure must still win over a refusal. The destroy call must still run before the helper. The messages must stay byte-for-byte the same. Tests should pin down the exact strings for a corrupt JPEG and a corrupt PNG, that a null error pointer is tolerated, and that refusals still pass through unchanged.